The configuration editor rejects a paper whose four question counts (SCNo, SMNo, SJNo, STNo) add up to more than 101. It enforces that limit with a hard-coded number and builds its own message for it. Other parts of the project probably apply the same upper bound. The editor should use the same rule and the same wording as the rest of the project, so that the limit stays consistent if it changes. The check that the total is at least one question stays as it is.

Today, when one of the first four count columns is set, set() reads all four back from the first paper record. It checks that each value is readable and adds them into a single int. It then throws if the total is above 101, using a message from ConfigurationRecord::totalProblem(total, 0, 0, 0), or if the total is below 1. The literal 101 duplicates a limit that belongs to the paper itself. Elsewhere the exam form is switching to paper::kMaxQuestions, so I want this editor to go through a shared paper-total check too. I'll keep the counts per type in a paper::PerType instead of collapsing them. That means indexing countColumns() by position, which matches t to SCNo, SMNo, SJNo and STNo in that order. I'll pass the counts to paper::checkPaperTotal and use its error message, with "。" appended.

The lower-bound check, total below 1, stays local. I'll sum the four counts directly for it, since the shared check may only enforce the upper limit; that still needs a look. Both checks still run only when all four values are readable, so a malformed column is reported by its own problem and not as a misleading total. Tests should pin two things. A total exactly at the maximum is accepted, and one above it is rejected with the shared message plus "。". An all-zero paper is still rejected with the existing "共 0 题" wording.